Every time a query is opened, the connection is asked whether it reads only snapshot copies of its tables. Each time, the answer is worked out again by walking every attached table. With many tables attached and many queries opened, this repeated scan is wasted work. The answer only changes when a table is attached or released, or when the connection is closed. Keep the result the same, but stop rescanning on every open.

At present readsOnlyCopies() returns false for a dictionary connection or when there is no db. Otherwise it loops over d->attached and returns false as soon as an entry has an empty snapshotOf. If none does, it returns true. Since it is called for every query open, I want to cache the answer in Private as a tri-state int: -1 for unknown, 0 or 1 for known. The method is const, but the cache sits behind the d pointer, so writing it needs no mutable. The dictionary and db checks stay ahead of the cache, so they are never cached and still apply live. I reset the cache everywhere d->attached changes: after the insert in attachFreeTable, after the erase in releaseTable, and in disconnect next to attached.clear(). I am caching rather than keeping a running count of non-snapshot entries, because the reset is simpler and harder to get wrong.

I still need to check that no other code path touches d->attached, or changes an entry's snapshotOf after insertion. Either would make the cache stale. The error path in attachFreeTable runs before the insert, so it needs no reset. A test should check several things: a connection with only snapshot tables reports true; attaching a live table flips it to false; releasing that table returns it to true; and after disconnect it reports false.